When a crawl has many answered pages waiting for their turn, each waiting page keeps every link it leads to as a list of separate records. Each record holds its own strings and flag. With a wide frontier this adds up to a lot of memory spent only on links that are not being followed yet. I want waiting pages to hold their links far more compactly. When a page's turn comes, the crawl must behave exactly as now: the same links, in the same order, with the same addresses, written forms, names and internal/external classification.

Today `ReadPage` goes through a page's HTML and builds `candidate.follow` as a `std::vector<FoundLink>`. It skips links that don't lead to a page, that fail to resolve, that are not http or https, that fall outside the site, or whose key is already kept. For each link that survives it moves in the written form and the name, stores the request address as `resolved`, and computes `internal` from the written form. Later, `NextPage` moves that vector into `found_`. The trouble is that a candidate can sit in `candidates_` for a long time, and many can wait at once. Every waiting link costs a full `FoundLink`, meaning several `std::string` objects plus a bool, and the vector also keeps its spare capacity.

My plan is to turn `follow` into one `std::string` per candidate. For each link I append three fields in order: the address, the link as written, and the name. Each field is a `uint32_t` length followed by its bytes. That is one buffer per page, and once reading ends I can call `shrink_to_fit` to drop the slack. I leave `internal` out of the packed form because it depends only on the written form. `NextPage` can work it out again, with the same test as before, when it unpacks into `found_`. That keeps the rule in one form and saves a byte per link. I considered keeping the vector and only trimming its capacity, but that still leaves the per-string overhead, which is the real cost. Since the buffer never leaves the process, a native-endian length is fine.

Edge cases. A page with no links gives an empty string, and the unpack loop stops immediately. Empty names or empty written forms have to round-trip as zero-length fields. Names may contain any bytes, including NUL, and the length prefix handles that. A field longer than 4 GiB would have its recorded length wrapped by the cast while all its bytes were still appended, which is not realistic for a link. `Unpack` assumes the buffer is well formed, and it always is, because only `Pack` writes it. In `NextPage`, each `FoundLink` is now default-constructed and then filled in, instead of being built from a moved element. I should check that the `FoundLink` field the old code passed as `std::string()` still ends up empty. The header comment on `Candidate::follow` needs to describe the new layout. I also need to check anything else that reads or fills `follow`; `Settle` and the reset after a turn probably only clear it.

Tests should crawl pages with several links and compare `found_` against what the vector version produced. That covers order, `resolved`, `target`, `name` and `internal` for relative, scheme-relative and absolute links, as well as empty names, names with unusual bytes, and pages without links.